The interop tests keep their own private hex and unhex helpers, while other BER tests now need the same conversions, for example to check whole-message encodes against expected rows and to rebuild input streams. I want one shared definition instead of drifting copies, with identical behaviour everywhere.

This interop test file defines `hex` and `unhex` in its anonymous namespace. `hex` turns a byte buffer into uppercase hex digits. `unhex` parses pairs of characters with `std::stoul` and quietly drops a trailing odd character, because it stops at `i + 1 < s.size()`. The BER routine tests now call `unhex` as well, for example to build the input stream for the whole-message engine test. If the shared harness header that this file includes probably provides these helpers, the local copies would clash with it or make calls ambiguous. So I remove them here and rely on the shared ones, rather than renaming the local pair and keeping two versions in sync.

The shared versions need a look before I remove these. They must keep uppercase output, because expected rows such as the "message" row are compared as strings. They must also parse two digits at a time the same way. Every caller in this file, including `encode` and the Erlang comparisons, must still compile against the shared signatures. The existing interop tests passing unchanged is what pins this down.